Several request tests check that a call "does not wait" by comparing its wall-clock time to fixed limits such as 2000, 1000, 200 or 150 milliseconds. None of these numbers comes from the wait the call would otherwise sit through, so a busy or slow CI machine can break them even when the code is right. They also say nothing about what is being claimed. I want each of these checks to ask the real question: did the call return before the deadline it would have waited for? The tests should then hold on a loaded machine and fail only when a call truly waits.

Today the tests for undecodable answers, connection loss, refused writes and a lost stream chunk time each failing call against a hard-coded bound. UndecodableAnswersEndTheWaitAtOnce and ConnectionLossEndsALongRequestQuickly use 2000 ms. The follow-up request after the unplug uses 1000 ms, the refused write 150 ms, and the request after a lost chunk 200 ms. These are guesses at what "quick" means on a healthy machine. A scheduler stall on a shared runner can push a correct call past them, and a buggy call that waits a short timeout could still get under them. The numbers are tied to neither failure.

What I want to show is structural. A call that waits for a timeout cannot return before that timeout's deadline. So the right bound is the deadline itself: waits.request_us for a plain request, waits.compute_us for the calibration compute, and waits.usb_us for the write. Each is converted to milliseconds. If the call comes back under that value, it did not wait for it. That claim survives load, because a stall only makes a call slower and can never make a waiting call look fast.

For calls that can be repeated without changing state, I take the best of a few tries. Examples are the request after a connection loss, the request after a lost chunk, and the request that meets a refused write. I'll add a small quickest_ms helper to the shared test header for this. It runs the call a given number of times and returns the smallest elapsed time. The lambda checks the result code on every try, so a try can't pass on timing alone. One slow try caused by the machine then doesn't sink the test, while a call that really waits is slow on every try. Three tries seems enough. The helper needs <algorithm> for std::min and <cstdint> for INT64_MAX.

Some calls can't be repeated. Each undecodable fault is consumed by one request, and the calibration compute races a single unplug thread. For those I keep one measurement and compare it to the deadline. The deadline is the whole wait, so the machine would have to stall for about that long to cause a false failure. In the undecodable test I raise the short_timeouts argument from 5000000 to 10000000 and read the deadline from waits.request_us. That probably leaves a wider margin between a quick failure and a real wait, though how short_timeouts maps the argument still needs a look. In the connection-loss test, the reassigned start variable for the follow-up request goes away.

Repeating the refused write needs care. The refused-write setting appears to stay in force for all three tries. The test then switches to a late-completing write, and I should confirm that three refused attempts leave nothing held that would change that later step. Probably they don't, since a refused write never takes the buffer. The lost-chunk case also needs care: after the loss, each repeated request should fail the same way, and tracker_destroy afterwards must still succeed.

The same reasoning applies outside this file. The USB unplug test should bound against tracker_timeouts_default().compute_us instead of three seconds. The cross-check row test should bound against its long_us instead of 2500 ms. What the tests should pin down is that each failing call returns the expected error, and returns before the deadline it would otherwise have waited for, not within some arbitrary budget.